The high-DPI tests still set up the old process-wide test doubles by hand: a test clock, scripted message boxes and a program-end hook. They also build the title screen from a bare sound object. The game's windows now take a desktop bundle of host, sound and dialogs, and the shared match values have been renamed to settings. The tests should build on the common test desktop, use the renamed settings, and run the main window's match with quick timing.

Today the HiDpiTest fixture holds a platform::TestClock, platform::ScriptedMessageBoxes and a platform::ScopedEndHook with an empty lambda, and it includes program_end.h only for that hook. TitleIsTwiceTheSizeWithCrispPictures constructs a GameSound and passes it straight to TitleWindow. HiDpiMainWindow clears WaitCount through desktop_.game.globals(). Judging from the other test files that are moving at the same time, TitleWindow now takes a Desktop rather than a sound. The clock, the dialogs and the end count live in TestDesktop (QuickHost, ScriptedDialogs, host.ends). GameGlobals has become MatchSettings behind settings(). So this file no longer builds.

I drop the three globals and the program_end include from the fixture and leave only the asset dir. The title test creates a local TestDesktop and passes desktop.desktop() to TitleWindow. StartMatch sets settings().WaitCount to 0. The main-window fixture constructs DesktopGame with DesktopGame::Time::Quick, so sleeps and pacing stay off now that the fixture's TestClock is gone. I still need to check that DesktopGame actually offers that constructor, and that it covers message boxes and the program's end the way the old fixture members did. The tests themselves keep checking what they checked before: a device pixel ratio of two, the title at twice the size with crisp pictures, and the match starting from the caption click.